The environment options dialog lists every language in its language box, including languages the string table has no texts for. Picking one of those changes nothing visible, which confuses users. The box should offer only languages that actually have translated texts.

Today TFormEnvironmentOptions fills comboBoxLang_ from kLanguages as a fixed list and never checks it against the translations that exist. To filter it, I need a way to ask the translator whether a language has any text. I'm giving TTranslate a HasLanguage query that holds the mutex. It returns true for English, where the offset is 0, and otherwise scans the base ids up to BaseLimit for any non-empty string at that language's offset. I'm asking the string table directly rather than keeping a second hand-maintained list, because a separate list would drift out of step with the table.

In the dialog, I walk the combo box from the last item to the first, so that removing an item doesn't shift the indices still to be visited. Each item's data is passed to the query as the language id. If there is no Translator, nothing is removed. A test should check that English is always kept and that a language with no texts disappears from the box.